When a plug-in's loader thread has no message loop and asks for restarts over and over, a test cannot tell whether a timer piles up on that thread for each request. Such timers never run while the thread lives. The host test support needs a way to count the timers due on a thread's queue, so a test can check that at most one is left.

Today the Windows host helper only offers dispatchThreadMessages, which peeks and dispatches whatever sits in the calling thread's queue. That would run the timers rather than count them, so it cannot show how many were set. I want a companion, takeDueThreadTimers, which counts the due timers and removes them without running them. On other platforms it returns 0. It is declared next to dispatchThreadMessages with a comment saying so.

A WM_TIMER message is only produced once its period has passed, so I sleep a few multiples of USER_TIMER_MINIMUM first. Then I PeekMessageW with the range limited to WM_TIMER and PM_REMOVE. A timer that comes due again while I loop would turn up a second time, so I keep a set of wParam ids and stop at the first repeat or when the queue is empty. The count is the size of that set. The test then runs 24 cycles from the loader thread and checks that the count is at most one.